Our test TCP relay can only stop the link at a marker. It cannot stand in for a slow or stalled line between the program and the streaming server. We need tests that hold or throttle the program's uplink while audio keeps being fed. They should check that the audio thread is never made to wait, see what actually reached the server and in what order, and count how many connections the program opened. Today there is no way to reproduce a congested uplink in a test, so this behaviour goes unchecked.

At the moment the relay is built only with a target port, a marker and a callback. It forwards traffic on its own thread until the marker turns up, runs the callback once, and from then on holds back everything that follows. That covers "stop the server at a given step". It does not cover a line that is merely slow. It also keeps nothing of what passed, and it does not count connections.

I am adding a second constructor that takes just the port. It gives a plain link with a controllable uplink rate, held in an atomic so any thread can change it and the change applies at once. A negative rate means no limit and is the default, zero holds everything, and a positive value is bytes per second. The key point is where the backlog builds up. If the relay read eagerly and queued data internally, the program would never feel back-pressure. So for this mode the relay's receive buffer is kept to a few kilobytes, and the unsent data backs up in the program's socket, as it would behind a real slow line. I am moving socket setup into a helper, Open, that takes the buffer size, so both constructors share it.

Everything forwarded upstream is appended to a QByteArray under a mutex, and Uplink returns a copy of it. Connections is an atomic counter bumped on each accept. Run has to respect the rate, record what it forwards, and count connections. Tests should pin down that rate 0 lets nothing through, and that lifting the limit delivers the bytes intact and in order. They should also check that reconnects show up in the count. The feeder already accepts a generic sink, and the chirp helpers are now shared, so a delay test can probably use this link as well.